In the folder tree, the current folder does not reliably survive the background loading and sorting of folders. When rows are inserted, removed or re-sorted, the tree can lose its current row or leave it unselected. The next arrow-key step then starts from the top of the tree ("/") rather than from the folder being viewed, and the file list jumps to an unrelated folder. The current folder should stay current, selected and in view through these updates, without the file list being filled again. Keyboard navigation should always continue from the folder the user is looking at.

Right now the tree reacts to `currentChanged` only by emitting `FolderChanged` with the path of the new current index. `keyPressEvent` clears `pendingPath_` and hands the key to `QTreeView`. Nothing watches what `QFileSystemModel` does to the current row afterwards. When it reloads or re-sorts a directory, the persistent current index can become invalid or land on another row, and the selection can be dropped. A key press from an invalid current index begins at the first row, so the user ends up at "/" and the list follows.

I want the tree to remember the folder last made current by the user, as a path, since a path survives row changes. I'll record it in the `currentChanged` handler. I'll restore it from the model's `layoutChanged`, `rowsRemoved`, `rowsInserted` and `modelReset` signals. These connections are queued so the model has finished its own update before I look. Restoring looks the path up with `fs_->index()` and makes it current again. A `restoring_` flag makes the `currentChanged` handler skip both recording and `FolderChanged`, so the list is not refilled for a folder it already shows.

There are a few edge cases. If the path no longer resolves, the folder is gone; I leave things alone and the list keeps showing it until the user moves. If the index is still right but unselected, I only reselect it. I scroll to the current index only when no `pendingPath_` is waiting, so I don't fight the path-expansion scrolling. In `keyPressEvent` I run the same check before the step and scroll after it, because queued restores may not have run yet. A test should disturb the model's rows and then check three things: a key step moves from the recorded folder, `FolderChanged` is not emitted by the restore, and a deleted folder causes no jump.